Applying a key event looks up every simulation variable it touches by name, on every event. When a gauge sends an event each tick for hours, that repeated lookup is a steady cost that adds nothing. Each variable should be found once per aircraft and reused afterwards. The reads and writes, and the resulting state and log, must stay exactly as they are now.

Today `apply_key_event` receives an `Aircraft&` and calls `a.get(name)`, `a.set(name, v)` and `a.set(name, 0, unit, v)` directly. The `toggle` lambda and the long body of per-event cases do the same, so every event pays a full name resolution for each variable. I don't want to rewrite that body. Instead I'll shadow `a` with a small local struct that has the same `get` and `set` signatures, including `get`'s default unit "number", and forwards each call through a kept handle. The body then compiles unchanged.

The handles live on the `Aircraft`, in a fixed-size open-addressed table in a new `named()` member. The table is keyed by the addresses of the name and unit strings, not their text. That is cheap, and it works because every name here is a string literal. If the same text sits at two addresses, it just takes a second slot. Because the table is fixed-size, references into it stay valid. If it ever fills, I fall back to resolving every time into a thread-local spare. That reference only lives until the next call, which is enough because each use consumes it at once. A string-keyed map would bring back hashing and allocation, and a function-level static can't work because handles belong to one aircraft.

The header needs the `Named` entry, the table, and `named()` with a default unit for the plain `set`. I still need to check that `resolve` and handle-based `get`/`set` exist. A test should show that key events change the same variables as before: toggles flip twice back to their start, and the events still appear in the log.